When the seed wizard's procedure factory fails, or makes an empty procedure, when page 1 is entered, no worker ever starts. The page then waits forever for a report that never comes, or it moves on as if the load succeeded. The wizard should treat this as a failed seed load. It should log it, reach the finish page with the "Something Went Wrong" outcome, and let the user close it. Constructing the wizard with an empty factory should be refused outright.

Today, entering page 1 calls StartWorker. That calls the factory and hands the procedure to a SeedThread worker, and page 1 advances only when that worker reports through ShowOutcome. If the factory throws or returns an empty SeedThread::Procedure, the worker refuses it and never reports. The page is then stuck, or it falls through to the success texts. An empty factory passed to the constructor probably fails the same way, but later and harder to diagnose. I'll check the constructor and throw std::invalid_argument there, so a programming error shows up at once. A factory that fails at runtime can't be caught up front, so I'll add a private FinishWithoutWorker. StartWorker calls it when the factory throws or its procedure is refused. It logs, leaves GetWorker() null, and routes through the same failure path as a worker that reports failure, which is probably ShowOutcome(false). That is better than faking a worker that fails immediately, because that would need a thread for nothing.

The test should pin down several things. The constructor throws on a default ProcedureFactory. A factory returning an empty procedure reaches kFinishPage after Next is clicked, with no worker and the title "Something Went Wrong". Clicking Finish closes the wizard. I'll update the header comment to describe both behaviours.